The test helpers write JPEG fixtures through two near-identical blocks of libjpeg code: one for the colour gradient (baseline or progressive) and one for the grey image with a custom scan script. Each copy opens the file, sets up the error manager and compressor, sets dimensions and colour space, writes scanlines, and cleans up. Any new fixture means pasting that block again, and fixes have to be made in several places. I want one shared JPEG-writing path that each fixture only tailors, and every existing fixture must produce the same files as before.

Today `writeGradientJpeg` and `writeManyScanJpeg` each run the full libjpeg sequence themselves. Both open the file with `fopen`, create the compressor with `jpeg_create_compress`, point it at the file with `jpeg_stdio_dest`, set the image size, input components and colour space, and call `jpeg_set_defaults`. Each then applies its own tweaks, writes one scanline at a time, and ends with `jpeg_finish_compress`, `jpeg_destroy_compress` and a checked `fclose`. The two differ in only three ways. The gradient is RGB with three components, sets quality 75, optionally calls `jpeg_simple_progression`, and computes each row from x and y. The many-scan image is greyscale with one component, sets `arith_code`, `scan_info` and `num_scans`, and writes a constant 128 row.

That shape points to one writer that takes the component count plus two hooks. The first hook runs after `jpeg_set_defaults` and before `jpeg_start_compress`, which is where both callers make their changes. The second fills the row buffer for row y. The writer derives the colour space from the component count, grayscale for 1 and RGB otherwise, and sizes the row as width times components. I thought about a small options struct with quality, progressive, arithmetic and scan-list fields. It would need to grow with every new fixture, though, and the scan-script case already shows that callers want raw access to `jpeg_compress_struct`. A callback keeps the helper closed to that kind of change. I'll take both hooks as `std::function`. The extra indirection doesn't matter in test code, and this avoids turning the helper into a template.

Order matters in the configure hook. `jpeg_set_defaults` resets quality tables and the scan script, so the hook has to run after it, just as the inline code does now. The scan vector from `mostScans` is captured by reference and read by libjpeg during compression. Declaring it in `writeManyScanJpeg` before calling the writer keeps it alive until the writer returns, so `scan_info` never dangles. I also need to keep the many-scan path free of any `jpeg_set_quality` call, because it never set one. Otherwise its fixtures would change.

The constant grey row used to be filled once when it was created. Now the fill hook writes 128 across the row on every call. That is a little extra work but gives the same bytes. The gradient's fill lambda captures width and height by reference and keeps the same arithmetic, so its pixel values don't change. The `Scans` enum stays next to `writeGradientJpeg`, so its callers and the default argument are unaffected.

For includes, `std::function` needs `<functional>` and `std::fill` needs `<algorithm>`. I still need to check whether the file already pulls these in, directly or through another header. Error handling stays as it was: the standard error manager, the early return if `fopen` fails, and returning the result of `fclose`. I'm not adding anything like a `setjmp`-based recovery here.

This is a refactor, so the tests that use these fixtures are the check. The progressive and baseline gradient tests and the many-scan tests, both Huffman and arithmetic, should pass unchanged. It would also be worth writing each fixture once with the old path and once with the new one and comparing the bytes. That would catch a missed quality setting or a wrong colour space, which a decoder tolerant of both might not reveal.